Several sources in the music-report tool, the song analysis code and its tests no longer match the project's formatting style. Some lines run past the agreed line length, and trailing comments are padded into columns instead of sitting two spaces after the code. When the formatter runs, it rewrites these files, so unrelated edits pick up noise and any format check fails. The wanted result is that every affected file already matches what the formatter produces, with no change to behaviour, to the usage text, or to the report output.

Right now the report tool's main source has a few long lines: the usage string's third line, the statement that reads the module into a byte vector through istreambuf_iterator, and the two fprintf calls that write the per-order rows and the whole-song summary. In write_wav, the "PCM" and "mono" comments are pushed out to a column. The same pattern appears elsewhere. The OrderLevels and SongAnalysis members and the TickLog fields use aligned trailing comments. Some test expressions and comments run long, such as the cell-offset arithmetic and the loop-wrapping comment. The cause is the same everywhere: these lines do not match what the formatter produces. Its limit is probably around 110 columns, because the longest lines that stay unwrapped come close to that.

I will run the formatter over the affected files and accept its output. I will not hand-wrap lines, because hand wrapping would just drift again. This also means I accept one line going the other way: in the instrument pitch test, the rate expression is rejoined onto a single line after the assignment, because that is what the formatter wants. Trailing comments become two spaces after the code. Where the formatter keeps alignment inside a block, the comments are aligned to the new, narrower column.

The one spot that needs care is the Usage literal. The formatter breaks the string into two adjacent literals, "loudness " and "of\n". Adjacent literals concatenate, so the text printed on a usage error stays byte-for-byte the same. The awkward break is cosmetic and not worth a manual override. The wrapped fprintf calls keep the same format strings and argument order. The wrapped comments keep the same words.

Nothing beyond the touched files should need to change, though other sources may still be out of style and are worth a look. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences. Running the tool on a module should produce the same WAV and the same report as before.